The benchmark comparison report measures record parsing only on a fresh heap. It never shows how parsing performs once many records have been made and freed. I want a pairing that reports the parse cost after that churn against the plain reader, so fragmentation or pool slowdown shows up in the report.

The comparison table kPairs pairs a benchmark with its baseline and a label. Today BM_RecordText_Parse is measured against BM_RecordText_PlainReader, and that only shows a clean start. The node pool is being rewritten. In the new design, slabs are aligned to their own size and keep per-block free bits, so a freed block finds its slab by address, and the shared store keeps a list of slabs that have free blocks. That design is meant to keep parsing fast after heavy allocation and release. A cold-start pairing cannot tell whether it does. So I add a row for BM_RecordText_ParseAfterChurn against the same plain reader, labelled as a parse after 100,000 records are made and freed.

Reusing the plain reader as the baseline keeps the two parse rows directly comparable. The churn benchmark itself probably has to be defined and registered in the benchmark source, and its name must match this row exactly. I still need to check how the report treats a pair whose benchmark is missing from a run.